While a simulation runs, the only live figure anyone can read is the simulated time. There is no way to see how much of the traffic file has been read or how many vehicles are on the road. Once a run ends, the road is emptied, and what it produced goes with it: each bridge's load-effect tallies and each detector's output files. Whatever shows progress and summarises results needs both. Progress should be readable during visible and invisible runs. The outcome of the last run should stay available after it ends, bridges in ID order, and be cleared when a new run starts.

Today takeStep and the invisible worker loop in runWorker each copy m_Sim.time into the atomic m_SimTime after a step, and nothing else is published. clearRun calls m_Sim.road.clear(), which discards the run copies of the bridges along with their event managers. Detectors are added in initSimulation through road.addDetector, which returns nothing, so the file names each detector opens are never captured. When a run is over, nothing is left to report.

For live figures I'll pull the per-step publishing into one helper, publishStep. It sets m_SimTime, m_ReadPercent from m_Sim.progress, and m_VehiclesOnRoad from a new Road::vehicleCount, which excludes static obstacles. Both step paths call it, so the visible and invisible runs can't drift apart. The new fields are atomics because the worker thread writes them while the UI reads them. m_StartTime becomes atomic too, since it is probably read across threads in the same way. startRun zeroes the read percent and vehicle count, so a new run doesn't show the old run's final figures before its first step.

For results I'll keep a RunResults member on the run controller. Bridges are harvested in clearRun, just before road.clear(), using a new CBridge::Tally. Road keeps its bridges by start position rather than by ID, so I'll stable_sort the tallies by id afterwards. Detector files are easiest to capture when the detector is created. Changing Road::addDetector to return the new Detector pointer, or null when the element has no runtime class, lets initSimulation record the description, the kind label and outputFileNames right there. Detectors open their files on construction, so the list is already complete at that point. I prefer this to walking detectorsPos and detectorsNeg at clear time, because it keeps the order of the configuration and avoids exposing those lists. m_RunResults is reset at the top of initSimulation, so a run that fails to start does not show the previous run's results.

One threading point: the results are written by whichever thread runs the simulation, with no synchronisation. The accessor has to say they may be read only after the run ends, and for invisible runs only after the worker has been joined.

A test should drive a visible run with two bridges whose start positions make the road keep them in the reverse of their ID order, plus one stat detector. During the run it checks that the published time and vehicle count match the sim after each step. At the end it checks the read percent is 100, that the tallies come out in ID order with descriptions and non-empty load-effect counts even though the road's bridge list is empty, and that the detector's kind and file path are right. It should then start a new run and confirm the results were cleared.